In run_targets, the comment on why runs with per-size report lines must search size by size sits at the top, above the remarks about the deep t_rule phases. That makes it read as a note on those phases. It should sit with the condition it explains, so the fallback logic is easy to follow.

Right now run_targets, just after fetching `T`, has a comment saying that report lines tell each size's own search apart, so those runs search size by size. That comment belongs to the t_report check in the condition that falls back to run_serial. But it sits first, ahead of the three lines explaining `deep` (t_rule between 10 and 15 inclusive) and far from the `if`. A reader reasonably takes it as part of the deep-phase explanation. That is misleading, because t_report forces the serial path no matter whether the run is deep or has several threads.

I am moving the comment down so it sits directly above the `if` that tests SOLVER, t_report, search_records, deep and threads. I am not rewording it, and I am not splitting the condition into separate early returns, which would be a bigger change than a comment placement calls for. Behaviour is untouched. Nothing else needs updating and no test applies beyond the build still compiling.